If the user disconnects while the driver still owes the link a reply and then connects again at once, that late reply can come in during the new connection. It can be taken as the answer to the new connection's first request. The connect chain's first read has the same function and reply length as a speed read, and a read can sit behind a write's echo, so nothing in the frame gives it away. The new connection should wait for, or outlast, the old reply and drop it. It should then identify the driver cleanly and keep polling, without error boxes.

Today the reply gate counts the replies a request is still owed, but only within one request's attempts. OpenPort and ClosePort bump a Session counter and reset Awaited, and the session-aware Write stops a thread from an ended session from sending. None of this covers reading. Once a new connection opens its first attempt, any frame on the line is a candidate answer. The parser also checks Awaited only after the terminator, shape and LRC checks pass. So a late frame that is cut or damaged is reported as a terminator or LRC fault, not as a reply nobody waits for.

The root cause is that the line outlives the connection. A device that received the old request still answers it, whatever the driver did to its own state. If that answer matches what the new request expects, it is accepted. With the bootloader-version read against a speed read, or a write echo followed by a read, function and length can match, so the content cannot settle it.

I want the owed-reply bookkeeping to outlast the connection. The gate keeps AttemptsSent and LastSent next to RepliesSeen. The next connection's first request then waits until the replies the last connection was owed have come, or until they can no longer come because the response time since LastSent has run out. Only then does it go out. Discarding input on Connect does not help, because the reply may not have arrived yet. The session counter only guards writes, so it becomes dead weight: I drop Session, the session-taking Write, and the small wrappers (WriteBuffer, the string Write, and the TReaderHandler struct in favour of a plain TOnRead). The parser moves its NotAwaited check to the front, so any frame that comes while no request waits is rejected as NotAwaited, whatever its shape. The EndConnectChain comment should say what it now does: it clears Connecting, and the disconnect routines end the link threads through EndLinkThreads before closing the port. I still need to check that every disconnect path calls that in order.

There are two edge cases. If the old reply never comes, the new request must not wait forever, and must not take over the old request's attempts either. It waits only until that reply can no longer come, and its first attempt is answered. The existing held-moment test covers this, and its name and comment should say so instead of "is not delayed". If the old reply arrives partly, or is cut by a discard, the log may show it as damaged. That is acceptable, but only before the new connection sends anything.

On the test side, the fixture is currently the parameterized DisconnectAtAnyMoment, and the held-moment suite inherits from it. I am splitting it into a plain DisconnectOnSim fixture. The any-moment suite and a new parameterized suite add WithParamInterface on top, and DisconnectAtAHeldMoment derives from the plain fixture. ConnectAndExpectIdentified gets an oldRepliesDropped flag. With it set, lines with the NotAwaited text or "damaged" are forgiven only until the first "Send: " line appears. Anything after that still counts as link trouble.

The new test, ConnectAtOnceWithAReplyHeld, adds a Late fault of 400 ms on the held request. One case is function 4 at 0x5047, the chain's first read. The other is function 5 at any address, triggered by btnClearErrorsClick. The test waits until that request is seen past the earlier request count, then disconnects and checks the not-connected state. It connects at once and expects identification. Finally, it waits for at least three more requests to check that polling goes on, with no prompt messages.